When items run in parallel, the item being reported shows nothing until it finishes: its report lines and progress appear only at its start and end. The reported item's lines and progress should appear live while it runs, so long items don't look frozen.

Today DeferredLog only keeps line-writing actions. Replay swaps them out and writes them, and Empty checks only the lines. The executor waits until an item is done before it replays that item's lines, and the deferred outputer drops progress events altogether. So even the item at the head of the queue, whose output could go straight out, stays silent until it ends. I want the executor to replay the head item's log in a loop while it runs. That needs the log to hold progress too. Keeping every progress event as a line would flood the output, so I keep only the latest one in a single slot, which is overwritten each time.

A line added after that progress makes it stale, so Add clears the slot. Replay swaps lines and progress out together under the mutex and writes the progress after the lines. Empty has to count a pending progress as well, or callers might skip a replay that still has something to show. Replay may now run while the worker thread keeps adding, and the swap under the lock covers that. Tests should pin down four things. A progress set and then followed by a line is dropped. Only the last of several progress calls shows. Progress is written after the lines. Empty stays false while only progress is pending.